Exports cut any memo longer than a fixed limit and write the rest as an extra final step named "メモの続き". Other recipe programs then show part of the memo as a cooking step. Exports should carry the whole memo as the description, and files from earlier versions must still read back intact. Export should also state yields and 【section】 groups clearly, and import should show HTML found inside text as plain text.

Today schema_from_record caps description at kDescriptionLimit (500) and moves the rest of the memo into a last step titled kMemoRestStep, which fields_from_schema then folds back into the memo. That round-trips within our own program but leaks into every other reader. I am dropping the limit and exporting the whole memo plus the cautions as description. I am keeping kMemoRestStep only for reading, because earlier exports exist and must still restore the memo whole. Any remaining users of kDescriptionLimit need a look before the constant goes. I am also updating the header comment. recipeYield becomes a whole number of servings, 1 when the recipe gives none, and any other yield goes into "yield". A 【section】 becomes a HowToSection holding its steps. On input I am accepting QuantitativeValue yields and HTML inside text.

For the HTML, a cheap holds_markup check comes first, so most text skips libxml2 parsing. Script and style content is dropped, and block ends become line breaks. The long_memo test should check that description starts with the full memo joined by newlines and that no recipeInstructions appear when there are no steps. It should also check that body(fields_from_schema(o)) still equals the original body.